The worker pools give no way to tell whether they have gone quiet, meaning no task is running and no idle worker is still pending exit. Tests and callers want to wait for that state before shutdown or further checks, and a kept idle worker should not block it.

Today a test can poll `workerCount()` and a finished counter to see that idle workers have wound down to the one kept per pool. That says nothing about whether a task is still running on a kept worker, or whether workers are mid-transition. I want a single query, `settled()`, that is true only when no task is running and surplus idle workers have ended. Workers alone are not enough, because a kept worker can hold a blocking task and still leave `workerCount()` at its floor. A per-task busy count, updated under the same lock as the worker bookkeeping, is probably the least racy way to do it.

The test should pin down both sides. After the six tasks finish and the count drops to three, `settled()` eventually becomes true. Next, submit a utility task that blocks on a shared future. Right after `submit`, `settled()` must be false even before the worker picks the task up, so queued work has to count as unsettled. After `set_value` releases the task, `settled()` eventually returns to true. The shutdown checks that follow stay unchanged.